The error handling for a failed file digest sits inline in the hashing code. It decides between an open-failure and a read-failure exception. It should live with the stream and block-size rules instead, so every file-digest path reports a failure the same way without copying the logic.

Today, when FileDigest's stream fails, it saves errno as readError and sets outText to the digest of no data. Then it throws. OpenFailed becomes EFOpenError built from LastFileErrorText(). Anything else becomes an EReadError whose text quotes the file name and appends std::strerror(readError). That is the only reason this file includes <cstring>. The logic depends only on the stream result, the name and the saved errno, so it belongs next to BlockSizeFor in the digest namespace, which already owns StreamResult. I am moving it into digest::RaiseStreamError, which never returns, and FileDigest just calls it.

The messages and exception types must stay identical. errno still has to be captured before outText is computed, because Digest::Text could clobber it, so the capture stays in the caller and is passed in. The file defining the new function needs <cstring> and base/Exception.h. A test should check both branches: the exception type and the exact "Cannot read file" text.